A key's scripts currently run with no regard for one another. A quick press can start the keyUp script before the keyDown script has finished. A key that disappears and comes straight back can start its new appear script while the old clean-up script is still running. A long-running appear script also never learns what happens to its key afterwards: presses, settings changes and title changes. Each key's scripts should keep the order the host gave its events, and a running appear script should hear the key's later events as they arrive.

Today `dispatch` treats only willAppear and willDisappear specially. A willAppear ends any appear script the key already has and starts a new one. A willDisappear ends the appear script and starts the clean-up script once that process reaches `NotRunning`. Every other event, keyDown and keyUp included, goes straight to `run`. Nothing ties a keyUp to the keyDown before it, and nothing ties a new appear to the clean-up of the previous appearance. Those scripts can overlap or finish in either order. Title parameter changes are not handled at all. An appear script's only input is its arguments and environment at start.

I want two things. First, per-key ordering. Presses of one key may still run side by side, but a keyUp waits for the keyDown scripts that started before it. A willAppear waits for the clean-up of that key's last willDisappear. Second, the live appear script should be told each later event of its key on standard input. Each event goes as one line: the event name, a space, and the payload as compact JSON. titleParametersDidChange goes only to the appear script and starts no script of its own.

The ordering follows the rule the existing willDisappear code already uses. I keep, by context, the keyDown scripts that still run, a clean-up marker object, and an appear that is still waiting. The marker lives until the willDisappear script is destroyed. If there is no script to run, the marker is handed to deleteLater at once. A small ordering helper runs a callback once the given objects are gone. It probably gives up after a maximum wait and says so, so a hung keyDown cannot hold a keyUp forever. I log that case rather than dropping the event. I tell the appear script in `handle`, before the maxRunning queue, so it hears events in host order even when other scripts are waiting their turn. willAppear and willDisappear are left out of that telling, since they start and end the appear script themselves.

The edge cases are mostly about cancelling. A willDisappear that arrives while an appear is still waiting on an earlier clean-up must delete that pending wait, so the appear never starts. A second willAppear must also replace a waiting one. A waiting appear has to check again whether the host is gone when its turn comes. The presses list holds weak pointers, so I prune null entries and drop the key from the map once it is empty. A keyDown whose script could not start adds nothing for a keyUp to wait on.

This is a good moment to move `run`, `onOutput`, `onDone` and the pause and resume logic into their own source file, so this one holds only event routing. Script lookup becomes a member object built from the cmd directory beside the application. That name clashes with the local list in the destructor, which I rename. The process log lines improve at the same time. An end the plugin asked for should read as ended rather than crashed, and the stderr tail gets printed. A failed start of a script whose first line ends in a carriage return gets a hint about line endings. The header needs the new handler, the new maps and the updated class comment. Since stdin now stays open for writing, "holds three" files per script becomes "holds a few". The plugin wiring for titleParametersDidChange still needs a look.

Tests should pin down the following. A keyUp script does not start until the earlier keyDown script exits, and does start after the maximum wait with a log line. A quick willDisappear followed by willAppear starts the new appear script only after the clean-up ends. A willDisappear cancels a waiting appear. A running appear script receives a keyDown line in the stated format. titleParametersDidChange reaches only the appear script and runs nothing when none is live.